The metadata "more options" button offers Clean Metadata, which would switch the form's editing mode. Today it stays enabled even when no photo is ticked and the form takes no edits. It should be enabled only while the editing mode is. This test file still expects the button enabled with no ticked photo, so it needs to follow that rule.

In this editor test the metadata options are opened from their button by the form. The test checks that btnMetadataMoreOptions is visible and enabled straight away, then clicks it and expects the AttachPopupMetadataMoreOptions popup. Once the button follows the editing mode, which stays off until the form accepts edits, that enabled check would fail here, because the form has no ticked photo set up yet. Clean Metadata would switch the mode, so it makes sense for the button to match the mode rather than stay live by itself.

I'll keep the visibility check and first hand the form the ticked photos with metadataFormView()->setupUIForSelectedPhotoFiles(context().checkedPhotos()). Then I'll wait with QTRY_VERIFY for the button to become enabled, since the form probably fills in asynchronously. The click and keyboard paths stay the same. A separate form test should pin down the button going off together with vwEditingOptions once every photo is unticked.